The terminal reader thread is detached and can outlive the TerminalInput object, since it may still be blocked in a read when the program ends. It keeps calling the owner's line callback regardless. If a line or end of input arrives after the owner is gone, the callback runs against a destroyed owner. Once TerminalInput is destroyed, the reader must never call back into its owner.

Right now Start launches a detached thread running ReadLines. That thread gets the shared state and its own copy of the onLine callback. After each line is queued, and once at end of input, ReadLines calls onLine directly. The shared state is a shared_ptr, so it is fine for the thread to outlive the object. But the callback captures whatever the owner gave it, and nothing stops it from firing after the owner is destroyed. Since the thread can block in a read until the program ends, that is a real window. Joining the thread is not an option, because the read can block forever.

I'll move the callback into Shared and guard it with its own callbackMutex. The reader calls it through a helper that holds that mutex and skips the call when the callback is empty. A new destructor takes the same mutex and clears the callback. Holding the lock across the call matters: once the destructor returns, any callback already in flight has finished and no new one can start. I'll keep it separate from the existing mutex so that a callback which posts, or a box waiting on `arrived`, doesn't contend with it. Start stores the callback before creating the thread. If thread creation fails, it still marks the input ended, as before. A test should destroy the object while the reader is alive, then feed a line or close input, and check that the callback is never invoked afterwards.